When the window system asks the viewer to stop, either by a close request on its window or by a SIGTERM to the process, the program should end the same way it does at a normal program end. That means exit status 0, the "MORVADEN Tessilon Lumbric" window gone, and nothing written to the log. Today this path is not pinned down by any test, so a regression could leave windows behind or report failure.

This test file covers how the real program ends when something goes wrong: no display, a display that is lost, and the run-time error handler's message box. What it does not cover is the orderly stop the window system can ask for. There are two such requests. One is the close request sent to the window through the desktop tool, TESSILON_CLOSE_REQUEST with the window id. The other is a plain SIGTERM to the process. Both should end the program exactly as the program end does, and I want that held by tests. Whether the program code needs a handler for either case is something I still have to check while making these pass.

Both requests share the same expectations, so I'll write a single parameterized test with one case per request rather than two near-identical tests. The test starts a ViewerSession and asserts a window exists, then sends the request. It expects wait_for_end(kQuickly) to return 0, no window matching "^MORVADEN Tessilon Lumbric" to remain, and an empty program log. The empty-log check matters because a signal that is caught but handled badly might print something and still exit 0. For the close-request case I'll also check that the tool itself returned status 0, so a failed send doesn't look like a program fault. I'll give the cases readable names through PrintTo and a name generator, and I need to include signal.h for SIGTERM.